The test suite touches the real user folders. The CSV export writes into the actual Downloads or Documents folder, and tests can end up near the user's real database. Every folder lookup should resolve to a temporary area under test, so tests never write to or open the user's real files. Outside tests, the app should still use the normal system folders.

Right now `exportFolder()` calls `QStandardPaths::writableLocation` for `DownloadLocation` directly. If that is empty, it falls back to `DocumentsLocation`. The database folder sources and the preferences store do the same lookup for Documents and AppData. So under tests, CSV exports go to the real Downloads folder. The only protection for the database is a temporary HOME, and that probably doesn't redirect every platform location.

I'll send every lookup through the one `UserFolders::writableLocation` helper. It can be pointed at a test root. With no root set, it passes straight through to `QStandardPaths`.

In this file I only swap both calls to the helper and the include. The empty-Downloads fallback to Documents stays as it is. `QStandardPaths` is now reached through the new header, so the direct include can go. The CSV tests have to compare against the helper, not `QStandardPaths`.

The tests should pin down three things. With no root set, Documents, Downloads and AppData each match `QStandardPaths`. Under a root, Documents and Downloads resolve to different folders. The database file lands under the test root and not under the real Documents folder.